Walks over an element's content are written out by hand in several places (fragment rects, placing positioned descendants, pre-layout reset), each pushing ::after, the children and ::before in its own copy. If one copy drifts, pseudo-elements get skipped or visited out of order. I want one shared walk step, plus a test that an absolutely positioned ::after is actually placed.

Today FragmentsRect, PlacePositionedDescendants (through its local pushInside lambda) and BeforeCalcLayout each repeat the same block. It pushes AfterElement if After() is set, then the children from Count()-1 down to 0, then BeforeElement if Before() is set, so that popping yields document order. I'll move that into one const member on TElement that takes a std::vector<TElement*>& stack, and call it from all three. FragmentsRect currently keeps a stack of const TElement*, so I'll switch it to TElement* and const_cast the starting `this`, while still reading each popped entry through a const pointer. A shared function is better than keeping the lambda and copying it, because the document-order rule then lives in one place.

Nothing in the walk order should change, so the test should pin the observable case. It is a relatively positioned div with margin-top 5px and height 40px, whose ::after has content 'ab' and is absolute with right:0 and bottom:0. The test asserts that AfterElement exists and that its AbsoluteBorderRect equals {190, 35, 200, 45}, which puts the box's bottom edge at 45, the div's 5px margin plus its 40px height.